The platform file layer has no way to drop every range lock an open file holds in one call, so callers must track and release each range themselves. It also offers no direct view of a file's leading bytes, so every small header read or write pays a full system call. Both should be available, with the view kept consistent with normal file reads and writes.

Range locks today go through RangeLock as open-file-description locks, with FileLockRange and FileUnlockRange taking an explicit offset and length. For releasing everything, I issue one F_UNLCK with l_start 0 and l_len 0, which covers every offset. I call fcntl with F_OFD_SETLK directly, set l_pid to 0 as OFD locks require, and retry on EINTR like the other calls. The alternative, looping over the ranges a caller thinks it holds, is fragile, and it is exactly the bookkeeping this should remove.

For the header view I map the first page, sized from sysconf(_SC_PAGESIZE), with MAP_SHARED. That keeps the view on the same page cache that FileReadAt and FileWriteAt use, so mixed access stays coherent. The mapping is writable only on request, and I return the mapped length so the caller can unmap it. On any failure I return nullptr with length 0, so callers can simply fall back to syscalls. A page may run past end of file, and those bytes are not file data. The header comment must say callers keep to the file size, and the proxy stream clamps its view length and shrinks it on truncation. A write-only handle cannot be mapped, so the proxy skips mapping in that case, and it also skips empty files. The header needs <cstddef> for std::size_t. Tests should check three things. After several ranges are locked, one unlock-all lets another description lock them. Writes through the map show up in FileReadAt, and the reverse holds too. Truncating below the view stops the proxy from serving stale bytes.